The sources no longer match the project's formatting style, so every real edit also drags in unrelated whitespace churn. In this file that means the namespace-closing comment spacing, the line wrapping of the Standard_New_Node parameter list, and the one-line case labels in Standard_Add_Node's switch. The test files need the same treatment. Behaviour must stay exactly the same. This only brings the layout back in line with the formatter so that later diffs stay readable.

The code itself is fine. The layout is not. The closing `}  // namespace` uses two spaces before the comment where the formatter wants three. The Standard_New_Node signature breaks after `next`, but the line is long enough to carry `parent` before wrapping. The switch in Standard_Add_Node puts each `case Relation::...:` and its return on one line, and the formatter's style puts the statement on its own indented line. None of these touch logic. The trimming, the empty-name check returning -1, and the fallthrough from Root to Standard_Add_Root all stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this file, so the related test sources get the same fixes. That covers trailing-comment alignment, one-field-per-line structs, the `requires` block in the HasFields concept, wrapped brace lists and wrapped EXPECT_THROW streams. It keeps everything consistent in one pass, and I won't reflow anything by taste. The risk is that a reflow accidentally changes a token, for example inside the INSTANTIATE_TEST_SUITE_P list. I'll check that the same RoundTrip entries survive in the same order. No new test is needed. The existing suites, including the StandardTree relation and out-of-range cases, should pass unchanged, and that shows the reformat is purely cosmetic.